The history generator connects as "root" when no --usuario is given. That default only works when the tool runs as the system user root. On a server that admits its administrator over the socket by system user name, running the tool as an ordinary user fails to connect unless --usuario is passed every time. The default should be the account the socket actually lets in for whoever is running the tool, and the usage text and header comment should say so.

Right now main fills conexao.user from opcao("--usuario", "root"). The password comes from MYSQL_PWD, and the connection goes over --socket. Under unix_socket authentication the server lets in the account whose name matches the connecting system user. So "root" is only correct when the tool itself runs as root. The project's set-up command already gets this right with a small helper, administradorDoSocket. It looks up the effective uid's name with getpwuid and falls back to "root" if the lookup fails.

I'll move that helper into a shared AdministradorSocket.h rather than write a second lookup here. Then the generator, the start-watching tool, the bench and the tests that hard-code root can all use one definition. Here it only becomes the default of opcao, so an explicit --usuario still wins, and MYSQL_PWD is still sent for accounts that have a password. The usage message and the header comment should replace "root" with "<conta>" and explain the new default. A test should pin down two things: with no --usuario, the connection over the project's socket succeeds as a non-root system user, and an explicit --usuario still overrides the default.